The main window's command handling is spread across several hand-kept places: one list says which commands need an open document, another says which the frame handles itself, and a long switch actually runs them. The recent-file entries have their own path on top of that. These places must agree, and adding or moving a command means editing all of them, which makes enabling and dispatch easy to get out of step. I want each frame command declared once, together with what it does and whether it needs a document. Enabling and dispatch must behave exactly as they do today.

Today CMainFrame decides everything about a command from three separate places. In updateCommandStates, isDocumentCommand lists close, save and save-as, which are enabled only with a document. isApplicationCommand lists the frame's own ids plus the recent-file range, and any id outside both lists needs the active view's hasHandler. runCommand repeats the same knowledge in a big switch, with a default that passes the id to the active view. Nothing ties the lists to the switch. If a case is added to the switch but not to isApplicationCommand, the action stays disabled unless the view happens to claim the id. The view side has the same shape: a static map from ids to CQelView member functions, so every view command has to be a member of the view.

I will give the frame one table, frameCommands_, keyed by id. Each entry holds a callable and a needsDocument flag, and registerFrameCommands fills it in the constructor before createActions and the menus. Enabling then follows one rule. An id missing from the table needs the view's handler. An id that is present needs a document only if its flag is set. Dispatch runs the table entry if there is one and otherwise sends the id to the active view. For the view I will use the view command registry, so hasHandler and runCommand look ids up there instead of in the private map. That means calling qel::ui::registerAllCommands in the constructor before anything asks about enabling. I still need to check whether that call is harmless if more than one frame is ever built.

I considered keeping the switch and only deriving the two predicates from it, but a switch cannot be queried. A table also lets the twenty-eight view commands live beside their own code, such as the colour commands, rather than as CQelView members. That is worth more than the small cost of std::function in a QHash.

The recent files are the awkward part. updateCommandStates always disables action(ID_FILE_MRU_FILE1), because it doubles as the placeholder while the list is empty. The old code got around this by checking the recent range before the enabled test and returning early. Once the recent ids are ordinary table entries, the enabled check would block the first recent file. So runCommand has to compute whether the id is in the recent range and skip the enabled check for it. Each recent entry captures its index i and re-reads recentFiles() when it runs, so an index past the current list does nothing, as it does now. One small shift remains: a recent-file run now also calls updateCommandStates before running, which does no harm.

The previous and next pane commands shared a case that passed id == ID_PREV_PANE to activateNextPane. As separate entries, they must pass false for next and true for previous. The window-new, pane, close and save entries keep their null checks on activeChild and activeDocument, because they run through the same path as everything else. The header needs the struct, the hash, the declaration and the functional include, and its top comment should describe the new dispatch.

A test should pin the enabling matrix. With no document window, application commands are enabled and close, save and save-as are disabled. A view-only command is enabled only when a view exists and the registry has a handler for it. The first recent file must still open even though its action is disabled. Next and previous pane must go in opposite directions, and an id the frame does not own must still reach the view's runCommand.